When the NV log image is collected, the device declares the image size in its first chunk, and the assembly allocates that many bytes at once. A device that declares something like 4 GiB therefore makes the tool try to reserve gigabytes, even though only the first page-buffer's worth of the image is ever placed and used. Memory use should stay bounded whatever size a device declares. Chunks should still be validated and counted in full, and the reported image size should not change.

Right now incollect_nvlog mallocs chunk.image_size bytes when the chunk at offset 0 arrives. It then memcpy_s's every chunk's data into that block at gathered and returns it once gathered equals size. The only consumer, place_nv_image, copies at most page.size() bytes into the page, so everything beyond the page buffer is allocated and filled for nothing. The allocation size comes straight from the device, so the memory cost follows a number we don't control.

I'll allocate only kept = min(size, kPageBufferSize) bytes. Each chunk's data is copied only while gathered < kept, clamped to the room left, and gathered still advances by the full data length. That keeps the validation and the termination condition as they are: chunk_data_length still checks against size and gathered, so the assembly still needs every chunk and still ends after at most size reads. I could have rejected large declared sizes outright, but that would refuse valid images for no reason, and the truncation already happens downstream. The adding to gathered can't wrap because data never exceeds size - gathered.

The caller needs to know how many bytes the block actually holds. So nv_image gains a held field, and place_nv_image has to copy min(held, page.size()) instead of using size, or it would read past the block. The header comment should say what held means. For tests, the existing join test should check that held equals min(size, kPageBufferSize) and compare only those bytes. A new test should declare an image of 0xFFFFFFFF bytes, feed several chunks, and check three things: that no image is returned, that all seven reads are taken in, and that peak virtual memory sampled at each ioctl grows by well under 64 MiB.